The program tests need updating for two things. The test-only behaviour now lives in a separate hooks library that a test loads into the program, and is no longer switched on by an environment variable the program reads itself. The thread report has to be requested through that library. The single-instance test should also check more than the text reaching the running instance: the running instance must bring its main window back first, then take the text. Today nothing verifies that order.

The thread-report test currently sets NYVORA_THREAD_REPORT in the child's environment and expects the program itself to print the "Threads:" line. That report now comes from the hooks library. Its install function runs at application start and, only when NY_HOOK_THREAD_REPORT is set, polls until the library thread's loop runs and then prints one line. So this test has to put NyTest::programHooks() into LD_PRELOAD and set NY_HOOK_THREAD_REPORT instead. Keeping the old variable would leave the report silent. I still need to confirm nothing else in the program reads it.

For the hand-over test I want the first instance's trace of "NyClientView - Restore" to come before "onExternalMessage". That trace line probably only reaches standard output when tracing is kept, and the other test already turns that on with NYVORA_KEEP_TRACE. So startFirst gets an optional keepTrace argument, defaulting to false, that inserts that variable into the process environment before start. Other callers keep their current environment.

The check finds the restore line, fails with the first instance's full output if it is missing, then compares its position with that of onExternalMessage. A missing restore line gives a clear message, not a bare comparison failure. The existing contains check already makes sure onExternalMessage is present, so its index is valid when compared. The test should pin down that the window comes back before the text is taken, with no bound on how far apart the two lines are.